The search tests' fixture header builds its own world. It sets up its own database and attaches "Data_Base". It creates an application object that answers message boxes OK. It declares its own helpers for typing text, pressing keys and running steps inside a modal loop. All of this repeats what the shared library test fixture already provides. The search suite should rest on that shared fixture for company 901 and keep only what is particular to it: the seven-account chart of accounts its tests search through, including accented, quoted and backslashed descriptions.

At present SearchSuite derives from testsupport::DatabaseSuite and declares a lot in its header. It has SetUpTestSuite, TearDownTestSuite and SetUp, a value() helper over scalar, typeText, pressKey and whenShown, and static s_application and s_database pointers. This is the same machinery the library fixture offers, so the search tests maintain a private copy of it. I want the suite to inherit from testsupport::LibrarySuite. Then the database, the application and the input helpers come from one place.

After that, the header only has to seed data. I can define SetUpTestSuite inline. It calls setUpLibrary with company 901 and company name "Teste", then runs one INSERT into orvik_fis.conta_contabil for accounts 9001 to 9007. Those rows carry the edge cases the operator tests depend on: "Caixa Econômica" and "Caução de Terceiros" for accents, "O'Neil Serviços" written with a doubled quote, and "Reserva C:\Fundos". That last string is written with an escaped backslash in the C++ literal, so SQL receives a single backslash. I drop the out-of-line definitions and the forward declarations of QWidget, Database and Application.

Other parts have to follow. FiltroGlobal2's fixture overrides TearDown, so it must now call SearchSuite::TearDown after resetting its table. The loop that called SetUp() again for every operator case inside one test no longer fits the fixture's lifecycle. I'll turn it into a table of cases that the shared fixture can run one per test. The StatementLayout markers now live in a statement_layout namespace. The existing expected row counts stay as they are and act as the check that the seeded chart is unchanged.